The switch in ApplyResizeMethod puts each case and its call on a single line. That clashes with how the project's formatter lays out code elsewhere, such as in the filter factory and the CLI operations. I want this switch formatted the same way so the formatter leaves it alone and later diffs stay small. Behaviour must not change.

ApplyResizeMethod returns early when the bitmap is present and already at the requested size. It forces rmPixel for a present 1×1 bitmap. It then switches on the method: rmBilinear goes to Resize; rmLowPass, rmSpline and rmSinc go to KernelResize with the matching TLineFilterKind; rmPixel goes to PixelResize. Every case currently sits on one line with its break, a compact style the formatter apparently doesn't keep. The same cleanup probably touches TLineFilter::Make's switch and the long Choice expressions in the command code, plus include ordering.

I'll give each case label its own line, with the call and the break on separate lines below it. I won't touch any arguments, any case order, or the early-return and 1×1 checks. I could switch the formatter off around the block, but that leaves one spot at odds with the rest of the codebase. This is purely whitespace, so the existing resize tests should pass unchanged and need no new assertions. At most I'd re-run the formatter to check the result is stable.